Content source files have no form for a single running text such as a story, a transcription or a dictation. Today such a text has to be squeezed into one entry, where paragraphs collapse into spaces, and it ends in the ordinary entry separator. Authors need a file form in which blank lines become paragraph breaks and the text ends so that an "@" put after it makes a line break. Whole sets that grow too large should also be rejected with a clear message.

Right now the builder knows four options: one entry per line, keep line breaks, leading separator and passages. In block mode, blank lines inside an entry become a single space unless keep line breaks is on, in which case they become real newlines. Neither gives the line break code that typing Enter produces. Every entry ends with kSeparator. The only size check is per entry, against CContentSet::kBufferSize - 1, so a file of many entries can pass that check while the set as a whole is too big.

I'll add a "one text" option. With it, a run of blank lines inside the text becomes kLeadByte followed by "@", which is the code for a typed Enter, and the text ends with a lone kLeadByte in place of kSeparator. That way an "@" that comes after it makes a line break and is never typed as "@". "---" and "===" make no sense in a single text, so each such line raises an error. Mixing "one text" with any other option is an error too. I'll reuse the existing line-joining path rather than add a separate reader. The unknown-option message has to list the new option. After the last entry, a check on the whole set reports its byte count against kBufferSize.

The tests should pin down these cases. Comment lines and trailing blank lines are dropped, and a run of several blank lines gives a single break code. An escaped "\@" at the end produces 0x1F "@" before the final lead byte. The errors for separator lines and for mixed options carry their line numbers. The too-long case now reports both the entry and the set size. The option list in the message gets updated.